An SVG `use` element ignores its `x` and `y` attributes. The copy always lands at the referenced content's own position, so icons and sprites that place repeated symbols with `use x="…" y="…"` come out stacked on top of each other. The copy should move by x and y, given as a length or as a percentage of the viewport's width or height, and this move should apply inside any transform the `use` itself carries, as SVG specifies. A bad value should count as 0 and produce the usual bad-attribute warning.

Today ReadUse reads the painting parameters, opens a group with DoBeginGroup, counts receivers up front so that a self-referencing `use` cannot blow up unnoticed, copies the snippet's commands, and closes the group. The `x` and `y` attributes are never read, which is why every copy sits at the origin of its source. The fix is a translation by (x, y). SVG treats a `use` as its own transform followed by translate(x, y). The group is already the place the use's transform wraps, so I set the translation as the transform of the group I open. The outer transform then stays around it and the copy shifts first.

I'm putting the parsing in a separate ReadUsePosition and declaring it beside ReadUse in the header. It returns false when both values are 0, so a plain `use` gets no extra transform at all. For each attribute, a missing value is 0. Otherwise I try TryParseLength, then fall back to TryReadPercent and scale by FViewportRect's width for x and its height for y. A value that fails both, or that comes out non-finite, is logged through LogBadAttribute and treated as 0. The std::isfinite check needs <cmath>, and the parsers need the numbers header. I build the transform fully, with Translate, an Order of "T", one Translate step and a translation Matrix, so anything that reads only one of those fields still sees the same thing.

Tests should cover several things. A `use` with x/y moves its copy. Percentages scale by the viewport's width and height. A `use` with both a transform and x/y applies the translation inside the transform. Missing or zero values add no transform. A garbage value warns and counts as 0 while the other axis is still honoured.